Saving a document with packed object streams holds the whole file in memory more than once. The unpacked output is built as a string and then copied into a second packed string before anything reaches disk, and merely estimating the saved size does the same. For large books this doubles or triples peak memory and can exhaust it. Saving should instead leave the finished file on disk while holding only a bounded piece of it in memory. The result and the size estimate must stay byte-for-byte the same, and a file the packer cannot handle must still be saved unpacked.

Today `WriteOnce` takes a separate path when `PackedAfterwards(file)` holds. It calls `PackedBytes`, which has `QPDFWriter` write the classic file into a `std::string` and then asks `PackObjectStreams` to fill a second string, `packed`. The result goes to the descriptor in a `write` loop. `WrittenSize` calls the same function only to take `.size()` of it. So the full classic file and the full packed file sit in memory together, for the real save and for the estimate alike. The packer's input and output types are the cause: a whole `string_view` in and a whole `std::string` out.

The packer's interface is becoming streaming. It reads through a `FileReader` (offset, length, into), writes through a `FileWriter` that takes pieces in order, and keeps a `string_view` overload for in-memory input. Its contract says each piece is read before anything is written over it, so the writer may overwrite the file being read. That suggests the shape of the save. Drop the special branch, let qpdf write the classic file straight to the descriptor through the stdio stream as it does for unpacked files, then pack the file over itself. The alternative is packing into a temporary file and copying or renaming it. That needs extra disk space and extra I/O, and it fights `WholeFileWrite`, which owns the target descriptor. Packing in place needs neither.

`PackInPlace` will `fstat` the descriptor for the size. Its reader will `pread` in a loop that retries on `EINTR`, treats a zero read as `EIO` and records the errno. Its writer will `pwrite` at a running offset, again retrying on `EINTR`, and stop writing once an error is recorded. Because the `FileWriter` returns void, errors have to travel in a captured `error` variable. After packing succeeds, `ftruncate` to the final offset cuts off the leftover tail of the longer classic file. When the packer returns false it writes nothing by contract, so the classic file stays as it is and the save still counts as Ok. That matches the old fallback to `classic`. The packer also refuses files of 2^31 bytes or more, and those stay unpacked the same way.

Ordering matters. `writer.write()` has to finish and close the stream before I read the descriptor, otherwise buffered bytes would be missing. Since `setOutputFile` is given true for closing, the file is complete on disk by then. A read or write error partway through leaves a half-overwritten file. That is acceptable only because `WriteOnce` reports the failure and a second attempt starts by truncating to zero, as its opening comment says.

For the estimate, `PackedSize` still needs the classic bytes in memory, since there is no file to read. But it can pass a counting writer to the `string_view` overload instead of building the packed string, and fall back to `classic.size()` when packing declines. That removes one of the two copies. I also need `<string>` and `<sys/stat.h>` for `fstat`.

Callers of the old `(classic, packed)` signature must move to the callback form, probably the fuzzer and the unit test. The test that checks odd inputs should now assert that the writer is never called, where it used to check that `packed` stayed untouched. A test should also pin down that packing a real file in place gives exactly the bytes of the in-memory overload, including the truncated length. It should also check that `WrittenSize` equals the size of the file `WriteOnce` produces, and that a file the packer rejects is left intact.